The plan checker and the plan runner each keep their own private copy of the same lookup: the command-line entry that sends a reader command and is not a long run. If one copy changes, the two can drift, and a plan could pass its check yet be treated differently when run. There should be a single definition that both sides share.

In this file an anonymous-namespace helper, entryOf, walks CommandTable::all() and returns the first entry whose command is the given ReaderCommand and which is not longRun, or nullptr. The checker uses it to check a plan's arguments the way the command line checks its own. The runner has a byte-identical copy in its own anonymous namespace for its runCommand check. Two copies of one rule is the whole problem. Plan checking and running must agree on which entry applies, and nothing forces that today.

I'll move the function out of the anonymous namespace here under a name that says what it is, commandLineEntry. Its header gets a forward declaration of CommandEntry and a comment, and the runner's copy goes away in favour of the shared one. Defining it next to the checker fits, since the checker is what enforces the "arguments meet the command line's checks" rule. The behaviour should stay exactly the same, long-run entries skipped and nullptr when none match. A test could probably pin down that a long-run-only command yields nullptr.